The Python `prim_order` binding always takes every tie edge it is given. When only the single-linkage rows matter, many of those ties cannot change the result: they belong to a point whose core alone sets the tree's edges at that weight. The binding should accept `linkage_only=False` and, when it is true, drop those ties, the same way the tie search already does.

Today the sole-core marking lives inline in TieEdges. It walks the tree edges in runs of equal weight. A point is marked when every edge in the run has exactly one end whose core equals the weight while the other end's core is smaller, and all those ends are the same point. A tie whose greater core is such a point then only changes which point of a lighter part of the tree Prim's edge to it comes from, not the linkage rows. I want PrimOrderOf to apply the same rule. Rather than copy the loop, I am pulling it into a template, MarkSoleCores, that reads the ends and weights through callables. That way TieEdges can keep its edges struct with int32 ends, and PrimOrderOf can read a flat int64 ends array.

The marking is only right if the weights are non-decreasing, so with linkage_only the binding must check this first and raise "lengths must not decrease". Ties may name positions in `order`, so they have to be mapped through the ranks to points before their cores are looked up. Ties with equal cores are never dropped. A test should compare prim_order with and without linkage_only and pin down that the single-linkage output is the same while sole-core ties are dropped. It should also cover unsorted lengths raising the error, and running with `order` given.